The GUI re-renders everything each frame. A window marks itself and its ancestors dirty again as soon as it finishes rendering, so every window's backing bitmap is redrawn every pulse even when nothing it shows has changed. Several setters that do change the picture (draw position, border, content, navigation) do not mark anything dirty either. Objects should keep their rendered picture and only redraw when something they show changes. A change that nobody reported must still appear within a frame rather than leave a stale picture. Classes that do not track their own changes should behave as before.

Right now the dirty flag is barely a cache key. `SetDirty` just writes `m_dirty`. The inline setters `SetDrawPosition`, `SetBorderOn`, `SetHasContent` and `SetNavigationOn` change what gets drawn without marking anything. `GUIWindow::FinishRender` sets `m_dirty` and calls `SetParentsDirty()` after every render, so windows, and everything that contains them, render again next frame regardless. Widgets such as `GUIColorBox`, `GUIList` and `GUIScrollBar` set `m_dirty = true` locally, but those marks often never reach the parent. That mostly goes unnoticed only because the window redraws anyway.

To let a picture be kept, a change has to propagate upward: if a child's picture changes, the parent's backing bitmap, which has the child drawn into it, is stale too. I want one entry point, `MarkDirty`, that marks the object and every ancestor. `SetDirty(true)` should route through it, while `SetDirty(false)` clears only the object's own mark. The non-trivial setters move out of line so they can call it. I'd rather not lean on `SetDirtyRecursive`, because descendants of a changed object don't need re-rendering.

Per-class opt-in matters. Not every class tracks its own changes, so the base keeps redrawing every pulse. Each pulse marks it dirty, and when it sits under a parent it renders with every draw of that parent, as today. The classes that now mark their changes (`GUIWindow`, `GUIColorBox`, `GUIScrollBar`, `GUIList`, `GUICheckBox`) turn that off in their constructors. `KeepsPicture` exposes the setting, so `GUIWindow::FinishRender` re-marks itself only when it doesn't keep its picture. The alternative is auditing every class at once, which is risky and large.

Missed marks are the real danger: a stale picture is worse than a wasted redraw. Some widgets show state that others write behind their back, through a property address, a watched pointer or a shared record. So before a Draw blits, it should ask `WantsRender`. That returns true if the object is dirty, or if it doesn't keep its picture and hangs below a parent, or if a virtual `ShownStateChanged` reports a difference from what was last drawn, or if any visible child with content wants to render. The base `ShownStateChanged` returns false. Colour boxes compare against the RGBA they last drew, and scroll bars against the last drawn value and orientation, so each widget records what it drew in `Render`.

Edge cases. Setters should mark only on real change: `SelectRow`, `SetValue` and the list's first-shown index compare first, so hovering doesn't keep redrawing. `StepBy` and box dragging go through `SetValue` now, so clamping and marking live in one place. The scroll bar's blanket `m_dirty = true` on mouse-inside goes away. Some marks fall inside event handlers that may run scripts, and scripts can delete the object. The check box already toggles before the script runs; marking there must happen while the object is still alive. `SetTransparent` returns early when it is already transparent, and `WantsRender` walks only visible children with content.

Tests should pin down several things. A kept-picture window that is drawn twice with no change renders once. Changing a child's colour marks the child and each ancestor dirty. Writing a watched value without a setter still triggers a render on the next Draw. A class left at the default still renders every pulse under its parent. `SetDirty(false)` leaves ancestors untouched.